NonMaxSuppression's evaluate treats its optional scalar inputs inconsistently. The IoU and score thresholds must hold exactly one value or evaluation fails, but the max-boxes-per-class input silently uses its first element whatever its size. All three optional scalars should follow the same rules, so that malformed models are reported instead of quietly accepted.

Inside evaluate there is already a `scalar` lambda. It returns nullopt when an input is missing or empty and asserts that the input holds exactly one value. The thresholds at indices 3 and 4 go through it. The max-per-class input at index 2 does not: it has its own inline check and takes `read_integers(...).front()`, so a multi-element tensor slips past the one-value assertion. I want index 2 to go through the lambda too, so missing, empty and oversized inputs are handled in one place.

The lambda reads reals, but index 2 is an integer count, so I'll have it call `read_integers` when `i == 2` and return the value as a double. `max_per_class` then becomes `static_cast<int64_t>(scalar(2).value_or(0.0))`. Going through a double loses precision above 2^53, which is far beyond any realistic box count, so sharing the lambda is worth it compared with keeping a second integer path. Tests should check that an absent or empty input gives 0, that a one-element value is passed through, and that a two-element input trips the assertion. A short comment on the lambda should say that empty means not given.